Drawing a rectangle at its natural size without mirroring is the most common drawing path, used for text glyphs and UI panels. It spends too much time per row. Every row is treated as if it might be mirrored or flipped: it recomputes the source row, decides on row extents, and branches on mirroring before queuing the copy. For small, many-row draws like text this overhead adds up. I want the unmirrored natural-size path to be noticeably cheaper per row. Output must stay pixel-identical, including flipped sources and sources with per-row opaque extents.

In the natural-size branch of DrawRectImpl, the loop runs py from y0 to y1. For each row it computes sy, flips it when needed, and then, if src.Rows exists, reads c0 and c1. It skips the row when c0 > c1 and narrows a..b differently depending on mirror. It then builds the source row pointer from sy * src.Stride and fetches the destination with t.Row(py). Finally it either turns a mirrored row round in SpanBuf and combines it, or queues an entry in Copies. The mirror test is made up to twice per row, and the row pointers are rebuilt by multiplication every time, even though mirror never changes during the call.

My plan is to test mirror once, outside the loop. When it is false, I compute sy once for y0, including the flip. I set row to src.Base + sy * src.Stride + sx and dst to t.Row(y0) + x0. Then I step row by src.Stride, or by -src.Stride when flipped, and step dst by Canvas::Width. That last step assumes t.Row rows are Canvas::Width apart, which I need to confirm for every Target this template is instantiated with. The extents pointer into src.Rows steps by 2 per row, or by -2 when flipped, so it follows sy. When src.Rows is null, every row is a plain {dst, row, n} copy with nothing to decide, which is the cheapest form.

I could keep one loop and hoist only the pointer arithmetic. But the mirror path really does need per-row work: it turns each row round in SpanBuf and combines it immediately, rather than batching through Copies. So I leave that path as it is and only remove the non-mirror branches from it. The mirrored extents formula, with a from W-1-c1-sx and b from W-1-c0-sx, stays unchanged.

On edge cases, an empty row is marked by c0 > c1. In the fast path I no longer test that separately: a = max(0, c0 - sx) and b = min(n - 1, c1 - sx) already give a > b, so the single a <= b check skips it. Extents that fall entirely outside the clipped window are rejected the same way. For the flip start, sy is src.H - 1 - (y0 - y), and stepping backward from there matches the old per-row formula. Copies fills the same way as before, so the batched PickCopy call at the end is unchanged. Rows are queued in the same order with the same spans.

Tests should compare output with the previous per-row behaviour across these cases: flipped and unflipped sources; sources with and without Rows; and rows whose extents are empty, partly clipped on the left or right, or fully outside. A draw clipped at the top matters most, because then y0 != y and the starting sy, row and extent pointers are offset. Under flip, that offset runs from the bottom of the source.